When an equipment-history row is queued right before an alert is shown, the background writer starts on the disk write immediately and competes with the alert on the way to the screen. The write should wait until the caller's current event has been handled, while rows keep their order and flushing still writes everything.

Today QueueEqHistoryRecord creates the TWriter if needed and calls Push, which appends the job to FJobs and wakes the writer thread at once. A caller that queues a row and then presents an alert in the same event handler therefore has the commit and sync running alongside the alert work. I hold rows in a separate FHeld deque instead and move them into FJobs only on Release. The release runs from a queued invokeMethod on this object, so it fires after the current event ends. Rather than posting one call per row, I post a single call while a release is pending, and an FReleaseScheduled flag in the header tracks that. A burst of rows then goes over together, in order.

Every path that waits on the writer has to release first. FlushEqHistoryRecords calls Release before WaitIdle, and so does the destructor. Otherwise WaitIdle would probably return with held rows never written, or those rows would be dropped. The queued lambda checks that FWriter still exists. A test should check that a queued row is not started before control returns to the event loop, that Flush writes held rows synchronously and in order, and that destroying the model still writes held rows.